When the news store holds a server password but the store file can be read by other users on the machine (for example mode 0644), Quorbic starts without saying anything. I want it to notice this at start-up and ask the user, in a box titled "Quorbic" that names the store's full path, whether to make the store private. If the user says yes, the store and its -wal and -shm files become readable only by the owner, and later starts ask nothing. If the user says no, the modes stay as they are and the question comes again at the next start.

Today the program start sequence, probably in QuorbicProgram::start, opens the store and carries on without ever looking at its file mode. A Servers row with RequiresLogin set and a Password filled in therefore sits in a file that any local user can read whenever the user's umask or an earlier copy left it at 0644. I want the check to run only when a stored password exists. A world-readable store with no credentials is no concern for this question, so asking about it would only be noise.

I prefer asking over quietly changing the mode on my own. The user may have made the file shared on purpose, and a box that names the absolute path tells them exactly which file is meant. The answer is not saved anywhere. A No leaves the mode untouched and simply lets the question return at the next start, and that is the behaviour I want rather than a "never ask again" setting. The store appears to run in WAL mode, so the -wal and -shm companions hold the same data and must receive the same mode as the main file. Changing only the main file would leave the password readable through the sidecars.

One edge case is the order of work. The companions exist only once the store has been opened, so the mode change has to happen after the open, or it has to cover files that get created later. I still need to check what happens when chmod fails and whether the box appears before or after other start-up dialogs.

The test runs for both answers and uses the modal driver from the test support code to answer the box. It sets the file to 0644 with a password row in place. It then checks that the box title is "Quorbic", that the text contains QFileInfo's absolute path, and that the main file, -wal and -shm all end at 0600 after Yes or 0644 after No. For No, a second start must show the box again. For Yes, a fresh start watched by ModalWatcher must show no box at all.